When a table is replaced together with its memo file, during a rewrite or a scratch-table commit, the memo is swapped first and the table only after a second full sync. A process stopped in that gap leaves a new memo file beside the old table. The mismatched window should shrink to the instant between two renames.

Today TScratchTable's commit and TDbfTable::RewriteFrom each make two separate ReplaceByRename calls, memo first and table second. Each call syncs its scratch file and folder, renames, then syncs again, so the second file's whole sync sits between the two renames. A crash there leaves the new memo beside the old table. I want a pair replacement at the sys level that syncs both scratch files and their folders first, renames the memo and then the table back to back, and then syncs the folders. I also want a wrapper here, declared beside ReplaceByRename, that throws EG_WRITE naming the table's target. The order stays memo-then-table, so the new table never stands beside the old memo.

RewriteFrom's callback currently commits the memo copy from inside next(). So WriteReplacement needs to take the memo guard and its path, do the pair rename, and then release the guard. Its catch block can no longer rely on a flag set by that callback, so it has to infer from the filesystem whether the memo moved. That check is probably whether the guard's path still exists. One case stays open: if the second rename fails, the memo is already new. Tests should cover a failure in the table rename after the memo rename, and confirm that the reopened memo matches what is on disk.